The tests for peak equivalence, site symmetry and the synthetic structure repeat the same setup for the icosahedral group in the six-dimensional setting in three places. Each copy builds the generators, checks there are four of them, chooses the setting and dimension, closes the group and lays an n^6 grid. There are also three orbit–stabiliser tests that differ only in the group and the grid dimension. This makes the file long, lets the copies drift apart, and makes adding a group harder than it should be. I want one shared way to build the icosahedral case and one data-driven orbit–stabiliser test. Coverage must stay the same.

Three tests build the icosahedral crystal by hand: the face-centred merging test, the orbit–stabiliser test that loops over the centrings 'p', 'f' and 'i', and the face-centred synthetic-structure test. Each one calls icosahedral_basis, passes it through signed_permutation_rotations and icosahedral_generators, checks for four generators, calls setting(cr, 2, brv, 0, 1), sets group and grid idm to 6, calls close_rotations, and lays a uniform grid with grid(cr, 6, ...). Only the lattice letter and the grid edge differ: 4 in two tests, 8 in the synthetic one. That makes a natural helper next to the existing cubic and triclinic builders. It takes the crystal, the centring letter and n.

Inside the helper I check the generator count with EXPECT_EQ, not ASSERT_EQ. A fatal assertion in a void helper only returns from the helper. The caller would then go on with a half-built crystal and seem to have been stopped. EXPECT_EQ records the failure and lets the closure run. The caller's own checks, such as ASSERT_EQ(nsymo, 60) in the centring loop, still stop that test. The loop reuses one Crystal for all three centrings. That was already the case, and the helper still calls setting first on each pass, so nothing carries over in a new way. The synthetic test keeps its own n = 8 and its work-grid sizing after the call.

The three site-symmetry tests are m-3m through the cubic helper, a P4_2/mnm-like group from two generators with half translations, and a (3+1)-D group whose mirror carries t+1/2. They all run setting, set idm, close the group and lay an 8^idm grid. I want them in one table-driven test. Each case gives a name, the ndm and icent to pass to setting, idm, the generator strings, the expected order and the number of site kinds. SCOPED_TRACE with the name keeps a failure traceable to its case. Each pass gets a fresh Crystal and RunState, so no state leaks from one group to the next. The grid comes from std::vector<int>(c.idm, 8).

For m-3m I stop using the cubic helper and give the generators -y,x,z / y,x,-z / z,x,y with icent 1. That keeps every case in the same text form and drops the WorkGrid this test never needed. I need to confirm that these generators with the inversion give the same 24 operators the old cubic setup gave, because the old test asserted exactly 24. The old P42 call left out the ndm argument of setting, while the superspace one passed 1. I am assuming the omitted argument defaults to 0, so passing 0 explicitly keeps the same setting. That is worth a check.

The table adds something: every case now asserts its order before the grid is laid. That is 24 for m-3m, 8 for P42/mnm and 4 for the modulated group, where before only the cubic case checked it. A wrong closure will then fail as a wrong order, not as a confusing stabiliser count. The kinds column is 3 for the first two cases. That matches what they got before by not passing the argument, which presumably defaults to 3. It is 2 for the modulated group, because the glide-like mirror fixes no point. The comments explaining both translations stay with their rows.

Nothing outside this file needs to change for this. The tests should keep checking what they checked before. Merging must match the plain definition on the face-centred icosahedral cell. Orbit times stabiliser must equal the group order for every centring and for each group in the table. The synthetic face-centred model must come back in the setting cell.